The SQL statement parser repeats the same grammar pieces in several places. The optional MEMORY prefix before a table name, skipping a CONSTRAINT name, the PRIMARY KEY keywords, the UNIQUE/ASC/DESC/NOCASE index flags and the optional correlation name after UPDATE or DELETE are each written out more than once. The copies can drift apart, so one statement could come to accept or reject what another accepts. I want each of these pieces parsed in one place. Every statement must keep exactly its current behaviour and error messages.

Today the same token sequences are hand-written in several parsers. ParsePrimaryKey and the drop branch of ParseAlterTable both skip an optional CONSTRAINT and its name. Both then demand PRIMARY and then KEY, with identical FailToken messages. ParsePrimaryKey and ParseCreateIndex both read UNIQUE, then ASC/ASCENDING or DESC/DESCENDING, then NOCASE into the TCreateIndex. ParseDmlTarget, ParseTargetTableName and ParseDropIndex each check for MEMORY, step past it and require a name token. The error text differs depending on whether MEMORY was given. ParseUpdate and ParseDelete each parse [AS] name as a correlation name. The only difference is which following keywords they refuse to mistake for a name.

The fix is to pull each piece into its own small member. I will write one for the index flags, one for skipping a constraint name and one for expecting PRIMARY KEY. There will also be one for the MEMORY prefix that returns whether MEMORY was seen, and one for the correlation name that takes the clause words as a list. ParsePrimaryKey becomes a sequence of these calls. The ALTER TABLE drop path calls only the constraint and PRIMARY KEY helpers, and CREATE INDEX calls only the flag helper. The declarations go into the TDataQuery class next to the other parse helpers.

I considered having ParseDropIndex reuse ParseTargetTableName, but it cannot. That function consumes the name and stores it in TargetTableName, while ParseDropIndex leaves the name for ParseIndexName. ParseDmlTarget likewise writes to a TSourceTable, not to the query. So the shared piece has to stop short of taking the name. It should only handle MEMORY and verify that a name token follows, leaving that token current. Each caller then sets its own InMemory flag from the return value. I'll pass both messages in, because the three callers use different wording. DROP INDEX reports "Table name expected after INDEX keyword" without MEMORY and plain "Table name expected" with it.

The correlation-name logic needs care to stay equivalent. The old form was: if AS, take the next token, which must be a name. Otherwise, if the token is a name and not a clause word, take it. The new form returns early when the token is not a name or is one of the clause words, and otherwise falls through to set the name and advance. UPDATE passes just SET. DELETE passes WHERE, NOJOINOPTIMIZE and COMMIT. After AS, a clause word is still accepted as a name, exactly as before. The order inside ParsePrimaryKey also stays CONSTRAINT, flags, PRIMARY KEY, columns, compression. ParseTargetTableName still advances past the name after storing it.

Related cleanups fit the same spirit. The two identical join-matching loops in TSourceTable can become one, and the copied table-option assignments in CREATE and ALTER TABLE execution can become one. I'll keep this file's part strictly to parsing, though.

Tests should pin down that nothing moved. One should show that UPDATE t SET and DELETE FROM t WHERE do not take the keyword as a correlation name, while UPDATE t x SET and DELETE FROM t AS x do. Another should check that AS followed by a non-name fails with the AS message. Each MEMORY path needs its error text checked, both with and without MEMORY, for DML, CREATE/ALTER/DROP TABLE and DROP INDEX. A CONSTRAINT name must be skipped in both CREATE TABLE's primary key and ALTER TABLE DROP. DESCENDING and NOCASE should set their flags on CREATE INDEX as on a primary key. A missing KEY after PRIMARY should still report the same message.